When a run uses user earth pressure with additional surcharges and the free height is below 1.0E-6, the surcharge pressures come out as zero, and the report gives no sign of it. The report should state plainly that this happened, so users do not trust a result that drops their surcharge loads.

Today add_user_surcharges takes only the run state. It adds active_width times each surcharge's pressure to every pressure point. The surcharge formulas are relative to the free height, and with a free height below 1.0E-6 the surcharge part comes out as zero. Because the function has no RunContext, it has no way to write to the report, so the user is never told that the surcharges dropped out.

I'll pass ctx in and, on entry, test state.stage.free_height against 1.0E-6. When it is below, I write two empty lines and a WARNING line saying surcharge pressures are taken as zero. The run keeps going rather than stopping with an error. The one call site in read_earth_pressure has to pass ctx, and the header comment needs updating. A test for a normal free height should check that the surcharge part and the soil-plus-surcharge total match the line-load formula. A second check could confirm the warning appears when the free height is below the limit.